The DOS layer has COMMAND.COM built into its constructor, so the kernel depends on the shell and every machine gets the interpreter whether it wants it or not. The DOS core should have no compile-time dependency on the shell. Hosts and tests should choose whether to install the interpreter, and runCommand and runShell should keep working once they do.

Right now the Dos constructor includes the command interpreter header and adds COMMAND.COM to the kernel's program table itself, using a file-local kInterpreter name. That makes the dos layer depend upward on the shell. I want the registration to live next to the interpreter instead: a function in the shell file that takes a Dos and registers commandInterpreterMain with CommandInterpreter::kParagraphs under Dos::kInterpreter. That name has to become a public member of Dos so both sides agree on it. I prefer this to a registration hook inside Dos, because the shell already knows Dos, so the dependency keeps its correct direction.

Machine no longer hands out dos() either. Access goes through Dos::of(machine), so runProgram's findProgram call changes to match. Every host and test fixture that runs commands now has to register the interpreter explicitly: the program list, the window probe, the DosTest fixture and the Quilton flow test. If one forgets, runCommand will probably fail to find COMMAND.COM. A test should check that runCommand still launches a registered program once the interpreter is installed.